Right now the IR8S forms print a page for every employee with pay-year data, even those the IR8S submission file never mentions. That is wrong for a normal run. An employer should hand out IR8S forms only to the employees the IR8S file holds: those with a CPF refund claimed, or with an excess contribution. Someone with wages alone, or with a refund row but no refund amount, should not get one. Printing every employee's form is still useful for checking layouts, so it should stay available as an explicit choice. The employee list and the forms must always agree.

Today, building the IR8S forms with default options covers every employee who has wage data. In the first form test that means E1, E2, E3, E4 and E6. The employee list function returns the same set. Neither looks at whether the IR8S file would carry a record for that person. So a run produces paper the submission does not back up, such as E1's form built from IRREFUND rows that only carry ADD_WAGES.

The underlying need is that the printed forms follow the file. An IR8S detail exists when there is a refund claimed or an excess contribution. The default should select exactly those employees. I'll add a boolean on the form options for printing every employee, and leave it false by default. I considered keeping the old default and adding an "only file employees" switch instead. That would leave the common path wrong and make each caller opt in to correct behaviour, so I'm putting the restriction on the default. The existing narrowing choices, such as cpfWagesOrVoluntaryOnly and the employee range in selection, still apply on top of the every-employee mode. The test keeps exercising that after flipping the flag.

The edge cases I want the test to name are these. An IRREFUND row that exists but holds no EE_REFUND should not qualify, which covers E1 with its four ADD_WAGES-only rows. A single row with EE_REFUND of 50 should qualify, which covers E2. An excess contribution alone qualifies E3. Wages alone, as for E6, do not. The default run should then give E2 and E3, from both the forms and the employee list, so the two stay in step. With the every-employee choice set, the original five-name list comes back unchanged.

Other tests relied on the empty default options meaning "everyone", and they need the flag set explicitly. One is the linked-records test, where linked records print as one form and the declaration names its maker. The other is the approval-boxes test, which expects three pages. In the linked test, the single-employee run for E2 should copy those options and then narrow the range. That way it still shows both records' months without depending on the file filter. Outside this file, the demo report set that checks every page's layout also passes the every-employee option, so its coverage does not shrink to the file's subset.

What the tests should pin down is the two default outcomes, E2 and E3 from both entry points, next to the unchanged full list under the explicit option. That makes a regression in either direction visible. The fixtures for the linked and approval tests should be left as they are. Only their options change, so their existing assertions about amounts, declarations and crossed boxes keep guarding the content rather than the selection.